The test for a LAN server connection that never reads is flaky. On a slow, loaded sanitizer build, the audio broadcast loop can run out before the server gets around to closing the victim connection, so the test fails falsely. It should wait long enough, bounded by wall-clock time, for the close to happen.

The loop in AConnectionThatNeverReadsIsClosedAtItsBoundWhileTh... broadcasts one packet every 2ms. It stops once closingLines() is non-empty or after 20000 iterations. The 20000 cap only roughly stands for a time budget. On a loaded machine with a sanitizer build, the server parses megabytes of JSON slowly. Each sleep_for(2ms) can also overshoot, so the real time covered is hard to predict. If the cap runs out before the server drops the victim, the later assertions fail even though the server behaves correctly.

I'll bound the loop by a steady_clock deadline of 120s instead of a packet count, and keep the closingLines().empty() exit so fast machines still finish quickly. packetCount still counts up and is still used to number packets, so any later check that relies on it stays valid. I'm assuming the chrono literals (the s suffix) are already in scope because 2ms is used. The test still has to show that the victim is closed and that audio went on meanwhile. Hitting the deadline should show up as a failure, not a hang.